The serial-port tests run the real protocol over a pseudo-terminal against the logger simulator. On a loaded machine a slow simulator can overrun the read and write deadlines, so the protocol reports a silent logger and the tests fail spuriously. These tests should tolerate a stalled simulator without weakening the production timeouts.

Right now ComRead and ComWrite set their deadlines from the raw TCommTimeouts values: the total constant plus the per-byte multiplier, and for reads also the inter-byte ReadIntervalTimeout. When the simulator thread is starved, replies arrive late and the protocol sees a timeout, as if no logger were attached. I don't want to touch TProtocolClock's existing Scale, because that governs protocol pacing (Sleep/Scaled), not how patiently we wait. So I'm adding a separate timeout scale that only the port deadlines consult. It defaults to 1.0, and ScaledTimeout returns ms unchanged at that value, so production behaviour is identical.

In this fixture I set the timeout scale to 3.0 in SetUpTestSuite and restore 1.0 in TearDownTestSuite. It is a process-wide atomic, so the restore keeps it from leaking into other suites. A negative value clamps to zero, as SetScale does. Tests should pin down that the exchanges against the simulator still succeed, and that a genuinely silent logger still times out, just after a longer wait.